When a seasonal pack is applied in full but the final save that clears "not fully installed" fails, for example because the disk is full, the mark stays in the builds file for good. The build then looks broken at every later start. The stale mark should be cleared on the next successful save or at the next start.

Today buildToJson writes packIncomplete only while it holds, and loadBuilds reads it back as a plain bool. Nothing on disk tells a mark left by a genuinely interrupted application apart from one whose clearing never reached the file. To tell them apart at start, the mark needs an identity that the season record of a fully applied pack also carries. So CustomBuild gets a packApplication token, and the store persists it next to packIncomplete. The token is written only while the mark holds, so a sound build's file stays byte-for-byte unchanged. On load it is read only when packIncomplete is true, so a stray value cannot attach to a clean build.

A full-record comparison alone would be weaker. A record from an older application of the same pack could match a mark left by a newer, interrupted one. The token ties the mark to that one attempt. If the token is missing, for example in files written before this change, the mark is simply kept. A test should cover both routes. In the first, a later save in the same session writes the cleared state. In the second, a restart clears the mark because the record carries the matching token.